Quitting while a CD is being copied does not work the way quitting during a test-CD burn does. During a burn the program asks "Stop it and quit?" and, on Yes, stops at once, cleans up and quits. A copy gets none of that. Quitting mid-copy should ask "A CD is being copied. Stop it and quit?". Yes should stop the copy straight away, show no further messages, delete the half-written audio file, leave the project's disc untouched and quit within a few seconds. Without this, a long copy either blocks quitting or leaves a partial result behind.

The burn path already does this. In `exportAudioDisc`, the `AudioBurnerDialog` reports start and end through `onBusyChanged`. That lets the project call `workStarted` with a message, a question and a stop action, and `workEnded` when the burn finishes. `importAudioDisc` builds a `RipperDialog` but wires up nothing, so the project never learns that a copy is running. The dialog's own behaviour also gets in the way. Its destructor calls `stopThread (10000)`. `changeListenerCallback` always calls `takeCopy` once the thread goes idle. Every error and the "User abort." notice go through `UserInteraction::current()`. Stopping the copy on the way out would therefore pop up "User abort.", write into the disc, and could be forced to end after a timeout.

I plan to give `RipperDialog` the same shape as the burner. It gets an `onBusyChanged` callback, fired with true just before `startThread` and with false in `changeListenerCallback` once the copy has ended. It gets a `stopForQuit` that sets an atomic `quitting` flag. If the dialog is idle, `stopForQuit` hides the window at once; otherwise it signals the thread to exit. An `interaction()` helper returns a silent `UserInteraction` while quitting and the current one otherwise. All the reporting in `checkSuccess`, `doRip`, `readDisc` and `copyAudio` goes through that helper, so nothing is shown to a user who is leaving. `takeCopy` is skipped while quitting, which leaves the disc as it was. The two dialogs would otherwise repeat the same lambda, so I'll move it into a `reportWork` helper in `MainComponent`. The helper builds the "Stop it and quit?" question by appending to the activity text, and both `importAudioDisc` and `exportAudioDisc` will use it.

I considered keeping `stopThread` with its timeout, but it can end the thread forcibly partway through a write. The copy never waits on this thread, so after setting `quitting` and signalling, the destructor can wait with no limit and the thread will stop at its next check. Setting `quitting` there too keeps anything said during teardown silent.

A few edge cases matter. A quit that arrives while the dialog is idle has no thread to stop, so the window just closes. A quit during the read must not leave `audio.wav` in the temporary folder. I expect the stopped-copy path already removes its file, but that still needs a look. `onBusyChanged (false)` has to run even when quitting, or the project would keep reporting active work after the copy has gone.

This test file currently has a fixture named for burning only, so I'll rename it `QuitDuringWork` and keep the two burn tests under it. The No test keeps its check that the quit question is empty once the burn has ended. The new test writes a cue image into the recorder folder and opens the app. Inside the dialog it picks the last drive, refreshes the device information, presses Start and confirms the prompt. The copy waits for the message thread before it reads, so the quit request lands while the copy is running. The test then pumps until the dialog is idle and its thread has stopped.

The test should then pin down the following. The program quits, and it does so under 5000 ms after the request. Exactly one question is asked, with the summary "Quit: A CD is being copied. Stop it and quit?". No message is shown. The disc has no items. `audio.wav` is gone. The quit question is empty afterwards, which proves `workEnded` was reported.